The logger's record state is kept as a free-form string holding transliterated Japanese words ("kirokucyu", "yoyakucyu", "renzoku") or an empty string for stopped. Comparisons depend on exact spelling, and a typo compiles without complaint. The command line's log also prints these words. We want the record state held as a fixed set of states that the compiler checks, with readable English keywords wherever a state is printed, so that code and output are easier to follow.

Right now LoggerState::Record_State is a QString that the status parser writes one of three constants into, or leaves empty. kStateRecording, kStateReserved and kStateContinuous are module-level QStrings. CliRunner::recordingOrReserved compares strings, and connect() logs the raw word. Stopped has no name at all and exists only as the empty string, and any caller can store any text in the field. An enumeration fixes this. I'll give it the four values Stopped, Recording, Reserved and Continuous, default it to Stopped, and drop the three string constants. Error_Flag and Stop_Flag stay strings for now to keep the scope narrow.

For printing I'll add a constexpr function that returns a lowercase keyword per state. The switch lets Stopped fall through to a final "stopped" return, so every path returns a string and a new value without a case still gets a compiler warning. Every consumer has to move over: the parser that decodes status bits, the status panel refresh that enables controls, the CLI, and the tests. That is also a good moment to move the CLI's status output into its own report module. The model test should check that successive GetStatus bits map to Stopped, Recording or Reserved, and that they overwrite an earlier Continuous. The refresh tests should take enum values.